When a grouped column comes back from Spark as one of pandas' text dtypes (on pandas 3 a text column is `str`), the row counts per value in `value_counts` key the missing text by pandas' missing marker instead of None. A stored None then finds no count. Missing text should be keyed as None, as it is for object columns.

`value_counts` groups the frame by the attribute, counts, converts with `toPandas`, and reads the values column by position with `tolist`. For an object column a null comes out as None. When pandas gives that column a text dtype, `tolist` probably yields that dtype's missing value, NaN or `pd.NA`, instead. NaN never equals itself and neither marker equals None, so looking up a stored None in the mapping misses the null group. The counts column is numeric and can keep using `tolist`.

I'll read the values through `glue::python_values` from `glue/text_dtypes.hpp`, which should give None for a missing text and leave other columns as they are. The selvaran categorical mapping reads its values the same way and needs the same fix. Other places that assume text means `object` (dtype selection, group typing, distinct values) also need a look. A test should group a text-dtype column that holds a null and check that the mapping has a None key with the right count. It should also check that object and numeric columns give the same mapping as before.